Opening a large history in the reader is slow to show, because who takes part in it (the contact's names and the owner, which tells the sides of messages) is read in full first. The history should appear at once, with its names filled in shortly after.

Today, `Summarise(history, book)` fills in the conversation count and the last date. It also runs `ReadHistoryPeople` and `HistoryOwner::AddHistory` over the whole book. The load path calls it before `ShowLoaded`, so the slowest part holds back the display. I will split the people and owner reading into its own step and record whether that step has run. The whole-file `Summarise(history)` still runs both steps, so the shelf listing is unchanged. After `ShowLoaded`, the reader window starts a background thread for the chosen row. The destructor must wait on that thread like the others. I considered folding this into the existing loading thread, but that would delay showing the history again.

Until the names arrive, the row keeps the names read earlier. When they arrive, I look up the row again by path, because the model or the row may have changed in the meantime. If the owner differs, I redraw the shown conversation so its sides are correct. Then I start the next read. `AddHistory` also gets a `false` passed to `ReadReadableEntry`. Probably that skips work it does not need, which I still need to confirm. A test should open a single history on its own and wait until its contact row is named.